Four accelerator keys, F3, F6, F8 and F9 (options, load script and the two extra test scripts), are not acted on by any game state, yet the window's command handling still answers them. Options and load script each open a modal dialog, stopping the frame and showing the cursor, and all four trigger the after-command refresh. Pressing them should simply do nothing. Separately, `winmain_cleanup` always returns 1, so its result carries no information. It should return nothing. Help (F1), full-screen toggle, device change and the first test script should keep working as they do now.

Today `handle_command` treats `IDM_OPTIONS` and `IDM_LOAD_SCRIPT` as real commands. It logs them and calls `run_modal_dialog` with `options_dlg_proc` or `load_script_dlg_proc`, passing `true` so that `d3dxframe_init_render_states` runs before the frame is reactivated. `IDM_TEST_SCRIPT_2` and `IDM_TEST_SCRIPT_3` share the `IDM_TEST_SCRIPT` case and log the same "IDM_TEST_SCRIPT key pressed." line. `refresh_after` lists all five in its switch, so each one probably also gets the redraw and clock restart that follows window-level commands. None of the state handlers acts on these keys, so the dialogs and the refresh are side effects of keys that are otherwise dead.

My fix is to drop those cases from both switches. The keys then fall into the existing `default` branch, which already does nothing for `IDM_KEYJOY` and others. I'll leave a short comment naming F3, F6, F8 and F9 so nobody thinks they were forgotten. `IDM_TEST_SCRIPT` keeps its own case and its place in `refresh_after`, because the state code does respond to it. `IDM_DEBUG`, `IDM_CHANGEDEVICE`, `IDM_TOGGLEFULLSCREEN` and `IDM_HELP` stay as they are.

With options and load script gone, the only caller of `run_modal_dialog` is help, which passes `false`. The `render_states_changed` flag is now dead, and so is the call to `d3dxframe_init_render_states` behind it. I'd rather remove the parameter than keep an always-false argument that suggests render states can still change here. The function becomes deactivate, show cursor, run the dialog, hide cursor, activate, and its comment needs shortening to match. Whether `options_dlg_proc`, `load_script_dlg_proc` and the dialog resources are still referenced anywhere needs a look. They may now be unused.

`winmain_cleanup` returns 1 unconditionally, so I'll make it `void` and update the declaration and its comment in the header. Any caller that uses the value, probably `WinMain`'s return path, needs checking so it no longer depends on that 1.

Tests should show that pressing each of the four keys, in every game state, opens no dialog, runs no refresh or present, and logs nothing for those commands. Help should still run its dialog and resume the frame, and `IDM_TEST_SCRIPT` should still log and reach its state handler. The start-to-close test should still find "winmain_cleanup called." and "Varnock - exiting...." in the debug log after the return type changes.